When the hand-over file is read at startup, the room set aside for its words comes from the count given on the command line. A huge count can claim a huge buffer even when the file is small. The space taken should follow what the file really holds. A missing, empty or unreadable file should be reported as a failure. It should also not leave the rest of the run acting as if words had been handed over.

Today BuildFirstList allocates a vector of HandOverCount entries, each set to -1, and passes it as a span to vcReadWordsFromLexorToTidlx. The size of that buffer comes straight from the command line. The span version reads at most words.size() times 4 bytes and returns 0 even when the file is empty. So the caller cannot tell "nothing handed over" apart from a short file. I am adding an overload that takes a vector and a maxCount. It caps the room at the smaller of maxCount and kMaxRecordFileBytes / 4. It reads only the start of the file through readFileStart, resizes the vector to the whole number of 4-byte words actually read, and returns that count. It returns -1 when the file is missing, is not a regular file, or holds fewer than 4 bytes.

I am keeping the span overload for existing callers and noting in its comment that a non-regular file is refused. In BuildFirstList, a failed read also sets HandOverCount to 0, so the learner's own commands are not refused for the rest of the run. Tests should pin down four things: an empty file gives -1, a small file with a huge count yields only the file's words, trailing bytes short of a whole word are dropped, and a directory path gives -1.